Picking parts from the repair intake search drop-down one after another, with a + tap on a cart row in between, is not covered by any test. The field loses focus between picks, as it does in real use, and the cart must still keep earlier lines and add the new one.

Today the counter and client-sale tests fill their search fields with QTest::keyClicks, wait for suggestions, and call choose(0) directly. That skips the drop-down click and never lets the field lose focus. The shared pickSuggestion helper clicks into the field, focuses it, selects all, types, waits and clicks the row. The separate focusElsewhere helper moves focus to another focusable control, but only when the caller asks for it. So the path where a field gets focus back after losing it is tested only by chance. I'd rather build one cycle into pickSuggestion itself: click, focus, clearFocus, then click and focus again. Every pick then goes through a lost-focus state, and focusElsewhere can go. I still need to check that nothing else calls it.

I'll move the counter-screen and client-sale picks onto the helper, so they click the drop-down instead of calling choose. Each test file includes the helper header. For the repair intake screen, a new test should pin down the order of events. Picking "Ecran" row 0 gives A:1. A Plus tap on line 0 makes it A:2. Picking "Vis" row 0 then gives A:2 and B:1, so the earlier line survives and the second part is added.